With the "Bitcrusher" in the feedback path and feedback well below unity, the echoes never fully die. After the input stops, what remains settles on one step of the crusher and buzzes for ever instead of fading to silence. The crusher's quantisation is also lopsided between positive and negative signals, so a crushed wave is not centred on zero. One preset currently carries a comment explaining the endless step as a known quirk. What I want is for a crushed feedback loop with small-signal gain below one to decay to true silence, with both signs of the signal crushed alike.

Today `BitcrusherEffect::requantise` turns the clamped sample into an int word and drops bits with an arithmetic right shift, then multiplies back by `quantiseStep`. That right shift rounds toward minus infinity. A tiny positive residue becomes 0, but a tiny negative residue becomes a whole step below zero. In a feedback loop that step comes back on the next pass, gets requantised to the same step, and the loop holds it indefinitely, whatever the feedback gain. The same flooring skews everything downward. At full depth 0.3 lands on 0 while -0.1 lands on -16384, giving four uneven levels and a DC offset.

The fix I want is to round the magnitude to the nearest step, by adding half a step to `abs(n)` before the shift, and then put the sign back. Anything within half a step of zero, on either side, becomes exactly zero, so a decaying echo is eventually cut to silence once it drops below that threshold. Positive and negative inputs also map symmetrically, giving five levels at 100 % depth instead of four. I prefer this to bolting a noise gate or a DC blocker onto the loop. Those would hide the symptom but leave the quantiser biased, and they would add a threshold unrelated to the crusher's own step size.

There are edge cases to think through. With rounding, a word near full scale can now round up past 32767, to 32768 at full depth, a hair above 1.0 after `inverseScale`. The shaping that follows probably tolerates that, but it is worth a look. Half a step at full depth is 8192/32767, so at 100 % anything under about 0.25 vanishes, which is a large dead zone but is what "nearest step" means. At 27 % depth half a step is 1/32767, so the silencing threshold sits around -90 dBFS.

Several other things have to move with this. The saturation unit tests that pin crusher levels of a constant input need new expected words, and their comment should describe rounding instead of dropping bits. The requantisation-period reference model should use `std::round` rather than `std::floor`. A unit test should also check that sub-half-step inputs of both signs come out silent. The stored hash for the saturation-3 render case changes. The Lo-Fi preset comment about a step that feedback keeps alive for ever should no longer claim that.

At the processor level I'll add a test that plays a 2 s tones-and-noise phrase into 250 ms echoes through the crusher at 50 % mix, then feeds silence. It first checks that the echoes are audible, above -40 dB in the first half-second window, so the test cannot pass on a muted path. It then requires the RMS to fall below -80 dB within 10 s. I'll cover a few rate, channel, depth and feedback combinations, and under the sanitizers, where `stressScale()` is below one, only the first combination.